The expression engine keeps its own copy of the number, date and currency settings, separate from the one the dataset formatting code uses. The two can drift apart, and a float can print differently in an expression than in a dataset. Ordering values is also handled separately in each place: expression operators, MIN/MAX, script case labels and cross-tab headers each follow their own rules, and those rules are written down nowhere. I want one set of format settings and one documented comparison that each caller uses with its own rules. Each set of rules should be covered by tests.

Today the value header declares its own FormatSettings struct, with separators, date and time formats, currency fields and month and day names. It mirrors the Delphi format settings that util/DelphiFormat.h already carries for datasets. Value::toString prints a float with QString::number at 15 significant digits, upper-cases any exponent and swaps in the decimal separator by hand. That is a second, simpler rule beside the dataset formatter. I will drop the struct, include DelphiFormat.h and bring the global FormatSettings into the namespace with a using-declaration, so existing code that names ReportEngine::FormatSettings still compiles. The float case then becomes FloatToStrGeneral with 15 digits. For dates I will add a thin formatDateTime over FormatDateTime and fromDelphiDate, so engine callers can pass Delphi day counts. Value.cpp then no longer needs model/DisplayFormat.h.

For ordering, I considered one comparison with a flag or two. But the four callers really do differ, so I will add compareValues with a ValueOrder enum that names each caller's rules.

Operators: two nulls are equal. Two texts compare as texts. Otherwise both sides compare as numbers when both read as one, unless null faces a text; then it compares as an empty text. Aggregates: anything that reads as a number, including blank texts and null, compares as a number. CaseLabels: only values that already hold numbers, Booleans included, compare as numbers, so 5 against "5.0" is a text comparison. Headers: two texts that parse with a point compare as numbers, and everything else uses localeAwareCompare. The other orders fall back to plain UTF-16 compare on toString.

The call sites that order values probably each carry their own comparison code now. They need a look and should be switched to the matching order. The float and date-time tests move out of the expression and dataset tests, since formatting now belongs to the shared formatter, and those tests probably need a home beside it.

A data-driven test should pin down the cases where the orders disagree. Under Operators "10" sorts before "9"; under Aggregates and Headers it sorts after. Null is greater than -5 as a number, but less than "-3" as empty text. Under Aggregates a blank text is zero. A Boolean counts as a number for case labels. Under Headers " 2 " still reads as a number, while an empty text does not.